Finding the last case-insensitive occurrence of a wording in long text is slow. The wordings all begin with a blank, and blanks are everywhere in the text, so nearly every position triggers a full comparison. I want the search faster, with exactly the same results.

Today findLastFolded walks backward from before - length and treats a position as a candidate when its folded byte equals the wording's first byte. Only then does it call startsWithFolded. Because every wording starts with a blank, that first-byte filter passes at almost every space, so the full comparison runs far too often. I'll filter on the second byte as well, and check it first, since it is the byte that actually tells candidates apart. When length < 2 there is no second byte, so that check is skipped. I considered a general substring search, but the two-byte filter is the smallest change that fits how the wordings are actually shaped.

Reading text[i + 1] is within range: i is at most before - length, so with length of two or more, i + 1 stays below before. This assumes before does not exceed text.size(). I'll also return early when before < length; the old loop already returned npos in that case, so the result doesn't change. Tests should pin a match at position 0, a match ending exactly at before, a mixed-case second byte, a single-byte wording, and before shorter than the wording.